Lower-case hex encoding of byte strings is written out three times, once each in the zt-verify CLI, the GDP package loader and the verifier's trace recorder. It should live in one shared place that all of them use, with unchanged output. Two declarations in the public C API header also run past the project's line width and should be wrapped.

Today zt::cli::to_hex in json_output, zt::gdp::loader::encode_lower_hex in package_hex and an anonymous-namespace hex in the verifier's trace code all use the same "0123456789abcdef" table: they reserve twice the input size and emit the high nibble, then the low one. I want one copy. The crypto byte helpers header is the right home because the CLI, the loader and the verifier all sit above it. Keeping the loader's encode_lower_hex and pointing the others at it would make the verifier and CLI depend on package-loading code just to print digests. The helper stays inline so nothing new needs linking. Any remaining callers of encode_lower_hex and cli::to_hex probably need to switch to the shared helper. The loader header can drop its span include, and the verifier can pull the name in with a using-declaration so its trace calls stay short.

In the C header, I only wrap zt_core_verify_bet and zt_core_register_gdp_package across two lines. Their types, names and ZT_CORE_NOEXCEPT stay as they are, so the ABI does not change. Tests should pin the encoder's output for an empty span, for 0x00 and 0xff, and for a mixed sequence. They should also confirm that the trace values and package digests render the same as before.